Each event's occurrences are turned into rows by an aggregate that is filled positionally with eleven members, several sharing a type: two string references (the UID and the title), a bool, an int. Putting two of them in the wrong order still compiles and silently mixes up, say, title and UID. I want the per-event data set by name, and the turning-into-rows part built from a few parts of distinct types, so a wrong order fails to compile. Separately, the window's day check builds its local midnight by hand; it should use the project's usual local-time path.

Today EventOccurrences is a struct of mostly reference members: excludedDates, isOverride, eventUid, overrideKeys, spanDays, window, rows, eventStart, eventTitle, plus keyBuffer and titleNumber. The event parser fills it with one braced list in declaration order. eventUid and eventTitle are both const std::string&, so swapping them compiles and quietly turns the UID into the visible title and makes override lookups use the title. Nothing but the order in the initializer stops it, and the order is a long line that is easy to edit wrongly.

The cause is mixing two kinds of data in one flat aggregate: what belongs to the event (start, title, uid, isOverride, spanDays, excluded dates) and the shared context (display window, override key set, row collector). I split these. An OccurrenceEvent holds the event's own values, owning them, with defaults (isOverride false, spanDays 1) and is filled member by member by name. EventOccurrences becomes a class whose constructor takes the event, the DisplayWindow, the DateSet of override keys and the DayRows; those four types all differ, so a reordered call no longer compiles. keyBuffer_ and titleNumber_ become private state. I considered just adding named helper types or comments to the old aggregate, but positional brace initialisation keeps the hazard whatever the comments say; designated initialisers would also help only if every caller used them.

emitOccurrence itself keeps its logic: it reads spanDays, start.allDay, uid, isOverride, title and excludedDates through event_, and the window, rows and override keys through their new member names. The early returns, the canKeep test on a start's own key, the override key as uid, '|' and the ISO date, and the per-day loop stay as they are. The parser must now build an OccurrenceEvent instead of separate locals: the title with its "(No title)" fallback, uid, isOverride from RECURRENCE-ID, spanDays set only for an all-day start with a valid end, and the excluded dates filled in place through a reference to the member. The RRULE branch then reads occurring.isOverride. Since the event now owns copies of the strings, the copies happen once per event, which seems cheap beside the expansion.

In DisplayWindow::holdsDay the near-edge case builds a value-initialised std::tm with only day, month and year and passes it to normaliseLocal. I would rather go through makeLocal, using the form that also hands back the seconds from that same conversion, so there is one way in the code to make a local time. I am not certain the zeroed tm_isdst of the hand-built struct behaves the same as makeLocal's own setup on a daylight-saving day; that probably deserves a look, and using makeLocal removes the question here. The cache of lastConvertedDay_ and lastConvertedHeld_ is untouched.

Edge cases to keep: an n below 1 or a tm_mday that would overflow still returns true early; a candidate far before the window returns true and one far after returns false; only a start's own date is checked against exclusions and overrides, not the later days of a multi-day span.

Tests should pin the compile-time property with static_asserts that EventOccurrences cannot be constructed with the window and override keys swapped, or with event and window swapped. A behaviour test should build an event spanning three days with one override key and one excluded date, emit several starts, and check the exact rows, showing that the override and exclusion suppress a start but not the days a previous start spans. For makeLocal, a test should check that the seconds match the normalised time, that one conversion happens, and that skipped wall times and carried-over fields are handled.